The editor decides in two places whether the live preset slot counts as modified: once when a tracked parameter changes and again on every UI tick. Both copies hold the same suppression-window check, the same baseline check and the same mirroring of the processor's dirty flag into the slot state and preset label. They can drift apart. I want a single shared routine for that check, with the same behaviour as now.

Today `parameterChanged` first returns early if `suppressDirtyUntil` is still in the future. It then ignores IDs missing from `trackedIdIndex` and skips slots without a baseline. Otherwise it reads `processor.slots[live].dirty`, exchanges it into `slotDirty[live]`, sets `presetLabelDirty` when the value differs, and requests a poll. `recheckLiveSlotModified`, called from `handleAsyncUpdate`, repeats all of that except the tracked-ID filter and the poll request. I'll turn that function into `mirrorLiveSlotModified`. It returns a bool that is false when suppression or a missing baseline stopped it from looking and true when it read the flag. `parameterChanged` then keeps only the tracked-ID filter and requests a poll when the mirror ran. The tick just ignores the return value. The header declaration needs renaming, and its comment should say the function runs on any thread. The state it touches is atomic or read-only here, probably, but I should confirm `slotHasBaseline` is safe to read off the message thread.

One small ordering change: the tracked-ID lookup now comes before the suppression check. The outcome for each input stays the same. A test should pin that down. A tracked change inside the suppression window leaves `slotDirty` alone and requests no poll. A slot without a baseline does the same. An untracked ID does nothing. A tracked change on a slot with a baseline mirrors the processor's flag, sets `presetLabelDirty` only when the flag flips, and always requests a poll.